The test that checks a long calendar export shows its progress bar and can be stopped with "Остановить" depends on the machine's speed. It assumes a two-hundred-year export takes long enough for the progress dialog to appear and for the window's clock to tick more than five times. On a fast machine the export can finish before any of that happens, and on a slow one the timing shifts too. That makes the test flaky. I want it to check the same behaviour reliably: progress shown, event loop alive, stop honoured, and the old file left untouched.

Right now CalendarExporter::Export runs tools::WriteCalendar directly on a worker thread. It passes a progress callback that stores the share done and returns false once stop is set. The test picks a 1900–2100 request and hopes the real writer is slow enough. When progressShown fires, it queues a zero-delay click on the visible "Остановить" button, then requires ticks > 5, shown, !done, an empty lastError and the file still reading "old". Nothing in the test controls how long the writer runs, so every one of those checks rests on CPU speed.

I'd rather slow down the real writer than fake one. The exporter gets a replaceable writer that defaults to tools::WriteCalendar, and Export calls writer_ in its place. The test installs a wrapper that calls WriteCalendar with a progress callback that sleeps 20 ms and then forwards to the exporter's callback. This keeps the real text generation and the real stop path, and makes each progress step take a known minimum time. A fake writer that only looped on progress would also work, but it would no longer show that WriteCalendar itself stops when the callback returns false.

With the work slowed, I can click "Остановить" after 300 ms rather than at once, so the export is truly mid-way and the event loop has had time to run. I'd relax the tick count to more than three, since what matters is that the loop kept running, not an exact count. The test needs QThread for msleep. Everything else stays pinned as before: progress was shown, the result is false, there is no error text, and the file still holds "old".